The grid network model header pulls in the whole demand-calculation header just to describe the field texts that a passed check rewrites. That couples the network model to the demand code. The header should depend only on the small field-text definitions it needs, so each part can change on its own.

Right now this header includes "grid/GridDemand.h" only so that `GridCheckOutcome::changed` can be typed as `GridFieldTexts`. That field holds the texts the checks give back: `Location` rewritten as its whole part, plus the completed design pair (`Heads` and `MEHP`, or `Den` and `Area`). Depending on the demand header for that drags demand-side declarations into every user of the network model. I'm switching the include to "grid/GridFieldTexts.h" and typing the member as `GridFieldChanges`. That name says it is a set of rewritten fields rather than a full snapshot of the window's texts. I'm not forward-declaring the type, because `changed` is held by value and needs a complete type.

Other work goes with this. The code that fills `changed` in the check routine has to use the new type. Any file that counted on this header for demand declarations probably now needs its own include of the demand header. I'll also check how the demand code refers to the old type. A test should confirm that a passing check on a fractional `Location` reports the whole part in `changed`, fills in the completed pair for each design mode, and leaves `changed` empty when a check fails.